The process tests for the wzt6 batch runs build a project that ends in a fatal run message. They do this by patching the bytes of the welle_12x14.zt6 example, pushing Dii from 12.0 to 13.5 so it sits above D. The same string surgery is copied into both the report test and the CAD test. Other test files likewise each carry their own hand-typed 12x14 design. I want one shared source for these test designs, including the "fatal run" project, so the tests stay consistent and are easier to maintain.

Two tests each build a fatal project the same way: BatchReportWritesTheWindowsCopyBesideTheRun and BatchCadWritesTheDrawingNamedAfterTheProject. Each reads welle_12x14.zt6 from the examples directory and looks for the CRLF-separated run "12.0000000 / 14.2000000 / 13.0000000". It asserts that run is present, then replaces the leading 12.0000000 with 13.5000000 so that Dii exceeds D. The CAD test helper and the calculation test follow the same pattern, each defining its own 12x14 design with the same fields, except that only the calculation test's SelfDefined12x14 sets KA. If the example file or the number format ever changes, every copy has to be fixed by hand.

I will move these into a shared test-support header, support/designs.h, under the test_support namespace. The other files switch to test_support::SelfDefined12x14. Here, both tests call test_support::ProjectWithFatalRun(). I am keeping the byte-level mutation of a real example project rather than serialising a DesignRecord from scratch. The process tests exist to exercise the real file reader, and a hand-rolled writer could drift from it.

The helper can no longer use gtest's ASSERT_NE inside the test body, so it should return an empty string when the expected run is missing. Each test then checks ASSERT_FALSE(project.empty()) before writing fatal.zt6. The behaviour being pinned stays the same: exit code 0, and no fatal.txt or fatal.dxf produced. The helper needs to find the examples directory the same way these tests do, which probably means sharing that lookup; I still need to check it.